A groom whose source data has even one point that is not a finite number cannot be fitted today. Validation rejects the whole groom and names that point. The move step would also treat the point as a fault it caused. And if the fitted groom is measured, one such point drops the whole measurement. Such points should instead be kept exactly as the source gave them, and the fit should go on. The report should count them so users can see them. Separately, a static mesh with no render data should give the clean "has no triangles" error.

Today the input check walks every covered point and fails with "point N of the groom is not finite" at the first bad one, so nothing gets fitted. If that check were simply dropped, two other places would still break. MoveStrand and MoveAndOrientStrand OR together the not-finite bits of every point after moving it. A point that was already NaN therefore makes them return false, which would abort the write with the single-precision message. MeasureStrand also stops at the first non-finite point and records its index in FirstNotFinite. When that is set, Finish is skipped and the only output is a warning that the groom cannot be measured.

In the move functions I want to tell apart points the source gave as non-finite from points the move made non-finite. I'll take each point's NotFiniteBits before writing it. Only bits that are new afterwards count as "became". The ones that were already set get counted through an optional OutKeptNotFinite pointer. In MoveAndOrientStrand every other point is placed relative to the root. So if the root was already non-finite, I also mask the others' new bits with the root's prior bits, because their change comes from the root and not from the turn. An alternative would be to drop bad points or zero them, but that rewrites user data. Keeping them as they are and reporting them is the honest choice.

For measuring, I'll replace FirstNotFinite with a count of non-finite points plus the first strand that has one, merged with AddNotFinite taking the smaller strand index. MeasureStrand no longer returns early. It adds the strand's non-finite count, and gives a root distance and an on/off-surface tally only when the placed root is finite. The point loop then runs as before. I'm relying on the inside test to pass over non-finite points, which the comment promises and which I still need to confirm. Nearest and Normal now live inside the root branch, so the point loop needs its own pair.

The bKnownFinite argument changes too. It used to be bMoved && bFinite; now it becomes bFinite && KeptNotFinite == 0. For a strand that is not moved, KeptNotFinite comes from CountNotFinite, so a clean unmoved strand now skips the recheck too. Each worker tallies the kept points in its own counts, and these are merged into Totals. After the fit, a warning gives the total and the first strand. The report's new PointsNotFinite field is then filled on the report struct and on the Blueprint-facing copy.

The mesh fix is separate but small. GetPhysicsTriMeshData checks for render data itself. So I'll ask ContainsPhysicsTriMeshData first, the way the engine's cooker does, which lets a mesh that is empty or never built fall through to the "has no triangles" error.

Tests should cover a groom with a NaN coordinate in one strand, both with and without a hit. The fit should succeed and leave that value untouched. PointsNotFinite should equal the number of bad points, the warning should name the lowest such strand, and the measured figures should still be filled in. A strand whose root is NaN should be left out of the root-distance tallies and the on/off-surface counts. A move that truly overflows single precision must still fail and leave the groom unwritten. A mesh without render data should give the "has no triangles" error.